The export's SELECT text is written out by hand in several places. It appears in the export statement and in the raw stream statement. It appears again in the benchmark, which builds its own select with literal timestamps. The NumPy/CSV comparison code and another tool repeat it too, and that tool slices the COPY wrapper off the built statement to recover the query. If the quality filter or the select ever changes, these copies will silently drift apart. I want one definition of the export query and its quality condition, usable on its own so clients can run it through psql's \copy. Every caller should use that single definition.

Right now EXPORT_SQL_TEMPLATE is one string literal. It holds the whole COPY (...) TO STDOUT WITH (FORMAT BINARY), with the quality condition "(value_quality = 256 OR value_quality IS NULL)" spelled inline. EXPORT_SQL_STREAM spells the same condition again. build_export_sql only validates and substitutes {value_type}. Any caller that wants just the query has two options. It can strip the "COPY (" prefix and the ") TO STDOUT ..." suffix by length, as one tool does. Or it can retype the select, as the benchmark and the array/CSV code do. Both break quietly if the wrapper or the predicate changes.

What I want is a single source for the select and the predicate, kept as compile-time string_views. Everything here is inline constexpr std::string_view built from adjacent literals. That means I can't concatenate constexpr string_views into another constexpr string_view without extra machinery. The simplest fit is preprocessor macros. One macro holds the predicate and one holds the select. Both are spliced by literal concatenation into EXPORT_SELECT_TEMPLATE, EXPORT_SQL_TEMPLATE ("COPY (" ... ") TO STDOUT ...") and, the predicate alone, EXPORT_SQL_STREAM. I #undef them right after, so they don't leak out of the header. I also expose QUALITY_PREDICATE as a string_view, so callers building their own plain-column select can reuse the condition. A constexpr concatenation helper would work, but it is more code for no gain here.

One thing to get right is the whitespace at the seams. The old literal had a trailing space after the predicate, before ORDER BY. When the macro is spliced in, I need an explicit " " literal after it, or the text would read "NULL)ORDER". The resulting COPY statement should be byte-for-byte the same as before. The {value_type} placeholder stays inside the select, so substitution works for both the full statement and the bare query.

On the implementation side, build_export_sql and a new build_export_select should share one validating helper. That way an invalid value type throws the same StreamrailError for both. The header needs the new declaration. Then the callers follow. The tool drops its prefix/suffix slicing. The benchmark builds its selects through build_export_select plus fill_time_bounds with TimeBound::from_date_time, instead of hand-quoted iso_form literals. The array/CSV code composes its quality-and-order tail from QUALITY_PREDICATE, which turns those constants into std::string.

Tests should pin a few things. build_export_sql("float4") and ("float8") should give exactly the old statements. build_export_select should equal the statement with the COPY wrapper removed. It should also reject other value types with the same error. And the filled select should run unchanged under \copy.